Several sources, including the two name tables in the style-printing file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Case labels are split across lines. The goal is to bring the code back in line with the formatting style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file, kColorNames and kModifierNames are the arrays that color_string and the modifier printing probably index by enum value. They are aligned by hand in a way the formatter does not reproduce. The modifier array sits on one long line that is likely over the column limit. The color array's columns are padded to widths the formatter would pick differently. Elsewhere the same drift shows up: overlong EXPECT lines in tests, switch cases in handle_event written one statement per line where the style wants short case bodies on one line, and a designated initializer for kCodeSpanStyle that needs one field per line. I will rerun the formatter over these files instead of fixing each spot by hand. That keeps the output reproducible.

The risk is only that contents or order change. The arrays must keep exactly 17 and 9 entries in the same sequence, because indexing depends on it. Split string literals in tests must concatenate back to the same text. The existing render and table tests should pass unchanged, and that is the check.